Files and folders copied from the data system's machines are often named in Windows-1251, not UTF-8. Every window and the report should show such names as readable Cyrillic, and UTF-8 names as they are, even when both kinds sit in one path. Names that no code page makes readable, such as KOI8-R, cut-short UTF-8 or stray bytes, must never turn into replacement characters. Two different names must not look alike. Look-alike characters such as a no-break space, a soft hyphen or a right-to-left override should show as visible marks. Files are still opened by their own bytes.

The text module can already mark control characters with MarkControlCharacters, strip those marks with RemoveControlMarks, and convert between UTF-8 and Windows-1251. Nothing in it turns a raw file name into text for display. A name in Windows-1251 therefore probably reaches the windows as invalid UTF-8 and shows as garbage or as replacement characters. That is unreadable, and it also makes different names look the same.

I want one way to turn a single name into text. If the bytes are valid UTF-8, the name stays as it is. Otherwise it is read through Cp1251ToUtf8. Windows-1251 gives a character to nearly every byte, so distinct non-UTF-8 names stay distinct, where a replacement character would merge them. I will not try to detect KOI8-R or other code pages, because a guess can be wrong. Those names only need to read apart from each other, and Windows-1251 already gives them that. The byte 0x98 is unassigned in that code page and has to come out as U+0098, so the marks can show it. I still need to check that Cp1251ToUtf8 does this rather than emitting '?' or U+FFFD. I need a small IsValidUtf8 built on NextCodePoint for the first test.

A whole path can mix encodings: a UTF-8 folder may hold a Windows-1251 file. So I split on '/' and decode each component on its own, keeping empty components. That way "/", "" and "//a//" come back unchanged. After that I run MarkControlCharacters over the joined text, so that the no-break space, the soft hyphen, the right-to-left override and U+0098 show as marks. This conversion is only for showing and ordering names; the file is still opened by its bytes. The places that show paths in the windows and the report probably need to call this too, which still needs a look.

The tests should pin several things down. Windows-1251 names and folders decode, alone and in mixed paths, and a UTF-8 name passes through unchanged. The edge paths keep their slashes. The marks appear for U+202E, U+0098, U+00A0 and U+00AD. For a set of unreadable names, including KOI8-R, truncated UTF-8, 0x98 in both single and doubled form, swapped 0xFF and 0xFE, and blanks next to real spaces and hyphens, every shown form must be distinct, contain no U+FFFD, and be valid UTF-8 as checked by Utf8ToXmlText.